Deleting an office that still has user accounts or programs/projects under it currently asks "Are you sure you want to delete?" first. Only after the user agrees does it say the office cannot be deleted. The refusal should come straight away, with no confirmation shown. The office list should stay as it was, so users are not asked to confirm an action that cannot happen.

Today onDeleteClicked on the office frame always puts up the confirmation first. The dependency check for registered user accounts or recorded programs/projects only runs after a Yes. The test mirrors that: it queues a Yes and expects two messages, the question and then the refusal. That order is backwards. The blocking checks should run before the question, so an office with accounts or programs gets only "Unable to delete this office: user accounts are registered under it." or the programs/projects message.

In the frame, I'll move those checks ahead of the prompt. The message texts stay as they are. In the test, I'll drop the queued Yes answers and expect just the refusal text each time. I'll also assert that the list still holds three names after both refusals, to pin down that nothing was removed. The free office's path stays the same: it still asks, and answering No keeps it.